Right now a daily file's row can only be produced inside the buffered writer's write_row, and the buffer's size limits repeat the same sum by hand. The upcoming incremental conversion mode needs to produce rows in exactly the same format. Rows should be formattable on their own, against a single shared size bound, so both paths always agree.

Today write_row in the daily-file code does two things. It works out the longest row it might write from DATE_PREFIX_SIZE, TIME_TEXT_MAX, one comma, the bytes of the values, value_count and the two-byte ROW_END, and it flushes if the buffer lacks that much room. It then formats the row inline. DAILY_BUFFER_SIZE spells out the same sum with MAX_LINE_SIZE, MAX_VALUE_COUNT and a literal 2. Since convert now hands off to convert_incrementally whenever a state is given, that path will probably need identical rows. Copying the formatting would let the two drift apart.

So I move the formatting, unchanged, into a format_row function next to format_time, and put ROW_END and row_size_limit in that header. DAILY_BUFFER_SIZE and write_row both use row_size_limit, so the bound lives in one place. The quirks have to survive the move. All DATE_PREFIX_SIZE bytes of the prefix are still copied, but out advances only by prefix_size. A record with value_fields of 0 still counts as one present field, so it gets value_count − 1 padding commas. A test should pin rows with empty values, with fewer fields than value_count, and with a full count. It should also check that the bytes written never exceed row_size_limit.